When the host's service already mails the alarms, the GUI window can mail each alarm a second time, because nothing tells it that the service handles mail. The command path stops this only by editing the mail settings after start. Wanted: one alarm, one mail, in both the command path and the window, with the window still showing every alarm.

Today the command path keeps the service in charge of mail by writing an all-ones value into MailSuppressMask right after Start. That changes the user's mail setting for something that is really a runtime fact. It also lives only in that caller, so the GUI has no way to say the same thing. In RaiseAlarmWithSentences the engine counts the alarm and calls TellEvent, then mails whenever mail_ exists and the kind's bit is clear in MailSuppressMask. I want the engine itself to hold a flag saying the alarms are mailed elsewhere, set before Start. It defaults to false and is checked next to the mail_ test, after TellEvent, so listeners still hear every alarm.

The command path sets it from options().serviceRuns, and main sets it from whether the service serves the host, which is never the case when simulating. A test should show that with the flag on, alarms are still counted and sent to listeners but no mail goes out. With the flag off, MailSuppressMask should behave as before.